The per-sample peaking (type 9) biquad design runs only as an SSE2 or AVX2 kernel, so on machines that report AVX-512 it stops at 8 lanes. Give these machines an AVX-512 version that still matches qbDesignAts bit for bit, so that per-sample peaking design runs faster there.

Today qbDesignRun sends type 9 to qbDesignPeakingAvx2 whenever the level is at least kAvx2. The shared peaking template in the kernel header is written against a Lanes type, and it stores the usable mask as a V. That works for SSE2 and AVX2 because their compares give float vectors. AVX-512 compares give __mmask16 instead, so I am loosening that one declaration to auto. I am also updating the header comment to say that masks may be of V or of a type of their own, combined with &. A 16-lane Lanes type then fits the same template, so there is no second copy of the math to drift away from the scalar reference.

I am declaring qbDesignPeakingAvx512 beside the other kernel prototypes. In qbDesignRun it is dispatched under QB_HAVE_AVX512_KERNELS, ahead of the AVX2 branch. That check tests level == kAvx512 exactly rather than qbSimdAtLeast, which probably matters only if a level above kAvx512 ever exists. Tails shorter than 16 lanes and odd offsets still need care. The BiquadDesignRun test already sweeps offsets 0 to 3 and n up to 40, so I am adding kAvx512 to its levels and skipping any level above qbSimdSupported(). The series test gets the same level and skip. The benchmark gains Arg(3).